The same SHA-1, SHA-256 and RSA signature algorithm OIDs are spelled out as string literals in many PKI and service files. Some are file-local constants, some are public members of CSignerInfoGenerator or of the tsp namespace, and some are inline literals. A typo in any one copy would go unnoticed. The goal is one shared source for these identifiers that every signing, verification and timestamp path uses.

In this file, the anonymous namespace defines its own kOidSha1 ("1.3.14.3.2.26") and kOidSha256 ("2.16.840.1.101.3.4.2.1"). essCertIdReference uses them to pick the default hash algorithm: SHA-256 for ESSCertIDv2 and SHA-1 for ESSCertID. If a v2 entry starts with a SEQUENCE, that element's algorithm overrides the default. Other files repeat the same literals. Examples are CSignerInfoGenerator::kOidSha1/kOidSha256/kOidSha1WithRsa/kOidSha256WithRsa, tsp::kOidSha256, the bare strings in CXAdESVerifier::GetDigestAlgorithmOid, and the rsaEncryption and sha*WithRSA statics in the RSA key code.

I'll add one header of OID constants under an algoid namespace. I'll delete the local copies here and point each use at it. I'm taking them off CSignerInfoGenerator rather than treating it as the canonical home, because verifiers and timestamp code have no reason to depend on a generator class. The removed members might still be referenced somewhere else, so I'll grep for them. The values must stay byte-identical. A test should confirm that ESSCertID defaults (SHA-1 for v1, SHA-256 for v2 with the algorithm omitted) still match certificates the same way.